From Python there is no way to give the control loop's thread real-time scheduling. It runs under the ordinary scheduler, so any other busy work on the host can delay a tick, and users running motors need steady timing. I want a Python method on the loop object, `set_realtime(priority, cpu=None)`. It should put the loop thread under SCHED_FIFO at the given priority and, when asked, pin it to one CPU. A priority or CPU the system does not have should raise ValueError. When the system refuses, it should raise RuntimeError with a message that says what is missing.

The Python binding for the loop today offers the motor calls (reads, PID writes, raw packets) and the context-manager methods. Nothing in it touches how the loop thread is scheduled. The C++ `VelmoraControlLoop` is gaining `set_realtime(int, std::optional<int>)`, which returns `std::expected<void, RealtimeError>`. It takes `join_mutex_` and applies the settings through the thread's native handle. If the loop is closed, it reports a `Failed` error. What I have to write is the Python method that wraps it.

The setting is applied to the handle directly. It is not queued as a command, so the loop thread does not have to take part and nothing waits on it. The call can still block, though, while a `close()` holds the mutex and is joining the thread. So I drop the GIL around the call with `ReleaseGil`. Otherwise a thread that is closing, and needs the interpreter, could deadlock against us.

For the arguments I bind `priority` and an optional `cpu` with a `Signature<2>` that has one required parameter. Both go through the new `to_i64`, which accepts negative numbers and anything with `__index__`. The values are then clamped to the range of an int. That way a huge value is not truncated into something that happens to be valid. It ends up at the int's limit, and the lower layer refuses it as out of range. Priority 0, negative values, and a CPU number the machine lacks should all come back from `apply_realtime` as `OutOfRange`, and I map that kind to ValueError. Every other failure becomes RuntimeError with the message passed through unchanged. That includes missing permission (probably EPERM without CAP_SYS_NICE or an rtprio limit) and a closed loop. I need `<limits>` for `numeric_limits`. The docstring gives 1–99 as the Linux range and names both exceptions.

Tests should check the following. A priority of 0 or 100, or an integer beyond an int's range but within 64 bits, raises ValueError. A cpu beyond the machine's CPUs raises ValueError. A non-integer argument fails the argument check. Calling after `close()` raises RuntimeError saying the loop is closed. Calling without privileges raises RuntimeError rather than failing silently. With privileges, the call returns None and the thread's scheduling policy reads back as FIFO.